When answering per-date questions, a failed write to standard output currently goes unnoticed. Answers can be lost, yet the command still exits as if every date was answered. A failed output should instead be reported on the error stream, and the run should end with the "some dates failed" status so scripts do not trust incomplete output.

Today RunQuestion writes each answer straight to `out` inside the same try block that calls `question`. That mixes two kinds of failure. If `out` is set to throw, a write failure would be caught as if it were that date's error and written back to the broken stream. If it does not throw, the failure is silent, and `allAnswered` still decides the exit code. I want to build each line first, with the date's own error caught separately and turned into an "error: …" line. Then I append it to an OutputBuffer over `out`, flush at the end, and catch OutputError around the whole loop. Checking `out`'s state by hand after each write would also work, but the buffer probably centralises that handling for the other commands too.

On an output failure I print "orvanta <name>: <what>" to `err` and return kSomeDatesFailed. I do this even when every date was answered, because a lost answer is not an answered run. Tests should cover three cases. A stream whose writes fail should give that status and the error message. A run with date errors and good output should keep the error lines on `out`. A fully answered run with working output should still return kAllAnswered.